When a task or reminder is being edited and saved, the check that it still exists opens the settings store on its own. The save then opens the store again. Between the two, the entry can be deleted, so the save works from a stale row. The existence check and the save should use one view of the store, so a concurrent delete is caught rather than written over.

Right now TAddTask::Button1Click calls editedRow() before it opens its SettingsStore. editedRow builds its own SettingsStore, calls tasks::openTasksKey and looks the edited key up with listedRow over readKeyList. Only afterwards does Button1Click open a second store and pass the row to openEditedRecord. TAddNotice follows the same pattern with reminders::openRemindersKey. The row therefore comes from one opening of the key and is used against another. If something changes the lists in between, the index can point at the wrong entry or past the end.

I want editedRow to take the caller's SettingsStore by reference, so the lookup and openEditedRecord both work on one store the caller opened. In TAddTask this moves the deleted-task check inside the block that opens the store. The editedDeleted warning and early return stay as they are. The declarations in both headers and their comments need to change, and TAddNotice gets the same treatment. A test should delete the edited entry before the save and check that the warning appears and nothing gets written.